Several randomized bignum tests each carry their own hand-written copy of the same xorshift generator: a local 64-bit state, the same three shift-and-xor steps, and a lambda wrapping them. The copies are identical except for the seed, so any fix or change has to be made in each place and they can drift apart. The tests should draw from one shared test-support generator, keep their current seeds, and produce exactly the same sequences so coverage does not change.

Right now QuotientsAgreeWithExactRoundingAcrossSizes and QuotientsRoundLikeTheBigIntegerForm in this file each declare a std::uint64_t state seeded with 0x9E3779B97F4A7C15ULL. Each also has a lambda next that shifts left by 13, right by 7 and left by 17, xoring each time. The integer-ratio MPFR test elsewhere repeats the same generator with seed 0x2545F4914F6CDD1DULL. I'll move the generator into a small support header, pseudo_random.hpp under support/, as zv_test::XorShift, constructed from a seed and with a next() method. Each test then keeps a one-line next lambda that forwards to random.next(). The loop bodies, which call next() many times, then need no changes. I could replace every next() call with random.next(), but keeping the lambda makes the change small and easy to review.

The important constraint is that XorShift::next() applies the same three steps in the same order and returns the updated state, not the old one. Otherwise the trial inputs change silently and the tests cover different cases than before. Seeds stay exactly as they are. The header has to be reachable from each test's include path as "support/pseudo_random.hpp", which I still need to check in the build setup. If a known first output of the old lambda is available for a given seed, the new class should be checked against it, so a quiet change to the sequence gets caught.